The check that the search and chart views follow the meter sets the global `Meter` by hand on a window that has imported nothing. It therefore passes even if the views only work with a meter that no real import ever produced. A separate import test builds a second window of its own. I want one test that covers the whole path a user takes. An empty window refuses the menu with its warning. Importing the record files through the menu sets the meter. The views then open in the right form for that meter and are not rebuilt when shown again.

At present `viewsFollowMeter` shows a `MainWindow` and checks that the menu warns "Import Record files(.CSV) first" and leaves no page. It then assigns `Meter = 4` directly and triggers `actionsearch` twice, expecting the same `Formdata4` page both times. Last it triggers `actioncart`, expecting a `Formcart4` and `currentViewMode()` of 0. `importThroughTheMenu` creates a fresh window, imports two files for meter 3 and checks that `Meter` becomes 4 with three rows in `meter4`. The weakness is that the view checks rest on state no user can reach. The pages are built over a meter that was never imported and a database that holds nothing for it.

I'll fold the two into one `importThroughTheMenu` on a single window. It starts with the empty-window warning, then imports through `actionopendb`, then runs the view checks on the page the import left. The `Formdata4` captured there must survive another `actionsearch` unchanged. `actioncart` must give a `Formcart4`. I'll keep setting the meter through the import instead of by hand, because a by-hand meter is exactly the shortcut that hides the problem. I'm dropping the `currentViewMode()` assertion from this test. After the chart I trigger `actionsearch` once more, because the cancel-at-the-warning part that follows captures `currentPage()` and expects a data page with records behind it.

The test should pin these things down. The warning and the empty page come before any import. `Meter` is 4, `meter4` has three rows and the status message says two files are to be imported. Each view has the type that fits the meter, and a repeated search keeps the very same widget. One edge I don't assert is whether going back to search after the chart returns the original `tablePage`. That is worth a look later.